Today the contents manager can end a run on its own, or on the strength of a late report that belongs to a run already over. It does this through the idle-progress reset, the end notice, and untagged item and finish reports. The coordinator alone should decide when a run ends, so that automation hears exactly one end per run and stray reports from a finished run change nothing.

The base interface lets stages call UpdateProgress(0), NotifyEnd, NotifyItemDone and CheckTransferFinished, none of which say which run they concern. The coordinator turns these into asks such as kAskIdle, kAskEndCheck, kAskEndCheckEmpty and kAskEmptyEnd, and it has two end paths, CheckEndOfTransfer(itemFinished) and EndEmptyRun. So a stage can push the window idle, and a late item report can reach a newer run. I am dropping UpdateProgress and NotifyEnd from the interface. The two remaining reports will carry a run id, and the coordinator will drop any ask whose run has ended or that arrives when no run is open. It then decides in a single CheckEndOfTransfer from the ledger's inWork and the announced counts. Cross-thread delivery will go through an injectable postMessage so tests can drive it.

The scripted test coordinator in this file has to follow the new signatures. Its progressResets and ends counters go, since nothing calls those hooks anymore. It gains checkedRun to record the run id that CheckTransferFinished received. NotifyItemDone(run) is defined out of line and probably needs the same update. Tests should pin down that the contents manager reports the right run id. On the coordinator side they should check that a report tagged with a stale run is ignored, and that a run still in work (a drop being read or a sync scan) is not ended early. IsBusy should count work in progress even before anything is announced.